Message boxes can only say something and offer OK. The caller never learns what the user chose. When a save fails because the file is busy, the user should be able to retry, discard the edit or cancel, and the code must act on that answer. Closing the box by any means should count as the least drastic choice, and that choice should come last.

While the program is ending and nobody can answer, a box must not block. It should give that least drastic answer and write a short line to standard error. That line must leave out any text the user typed.

Today `msgBox` takes a prompt, a kind and a title and returns nothing. If a handler is set, it passes the prompt, kind and shown title to the handler and returns. Otherwise it builds a `QMessageBox` with a single OK button and runs `exec()`. The caller has no way to ask a question. The grid screen needs one: when writing a row back fails because the file is busy, the user should choose between retry, discard and cancel. The only tool it has is a notice.

I'll give `msgBox` a list of choices that defaults to OK alone, and have it return the one picked. The handler will receive the whole question, including its choices, and answer it. This keeps every box going through one function, so tests can still record and script every box. I prefer this to a separate question function, which would split that single path. In the real window, the first choice becomes the default button and the last becomes the escape button. If nothing was clicked, for example because the system closed the box, the answer is the last choice. So callers put the harmless option (Cancel) last, and an accidental close never discards an edit.

The second need is shutdown. Modal boxes that pop up while the program is ending would hang it, or the user would be asked something no one sees. I'll add a scope that marks the program as unattended, with a query for whether it is active. While it is active, a box still goes through the handler, so the recorder sees it. However, the answer is forced to the last choice and one line is written to standard error: "kestran: ", the title, ": ", then the prompt up to its first blank line. Prompts on the grid screen probably end with a paragraph echoing what the user typed. Cutting at the first blank line keeps that text out of the log. Entering the scope while a real box is open should also close that box, so the open windows need to be tracked. A count of them lets a test confirm that none is left behind.

A couple of edge cases matter. An empty choices list must fall back to OK, so `choices.first()` and `last()` stay valid. A box whose prompt has no blank line prints the whole prompt. The test recorder needs an `answer` hook and a `choices` field on the recorded box, and it must answer the last choice when no hook is set. That helper still needs a look, as do the callers that currently ignore the void result.

The tests should pin down several things through the recorder: an OK-only box answers OK, an unscripted box answers its last choice, a scripted answer comes back, and the choices are recorded. With the handler cleared, a real `QMessageBox` should be the active modal widget, with one box open and the Retry button as default. Clicking Discard should return Discard. Entering the unattended scope from a timer while a box is open should return Cancel and leave no box open.

A separate test should run under the unattended scope with a handler that would answer Retry. The result must still be Cancel. Standard error must hold exactly the title and the first paragraph, without the typed text, and the recorder must still have seen exactly one box. The unattended flag must also clear when the scope ends.